Seal writes a file even when its key-derivation parameters, question or legacy bytes fall outside what the reader accepts, so the sealed file can never be opened again. It should refuse such input up front, and the header should document every way Seal and Open throw.

Right now the comment on Seal mentions only the std::runtime_error raised when the key derivation cannot get its memory. The comment on Open mentions no exception, although Open also runs the derivation and can probably fail the same way. The reader caps opsLimit, memLimit, the question size and the plain size, but Seal checks none of these. Out-of-range params or an oversized question or legacy blob give a file that reads back as damaged. I'll check at the top of Seal and throw std::invalid_argument when opsLimit or memLimit is outside the crypto_pwhash minimum up to kMaxOpsLimit or kMaxMemLimit. I'll throw std::length_error when the question exceeds kMaxQuestionSize or legacy exceeds kMaxPlainSize. Clamping silently would change what the caller asked for, so I won't do that.

Since Open can now be documented as throwing runtime_error, the caller that parses password files has to clear the tree on any exception, not just StoreError. Separately, ForEachParallel should run on fewer threads when creating one throws std::system_error. Tests should cover each bound at exactly the limit and one past it, in both directions for the params, and confirm that nothing is written when Seal throws.